The lock types that break when a holder fails are written twice: the sync state header has its own guarded value, conversation gate and result-type trait, and the database header has a near-identical breakable mutex and the same trait. The sync records (pairing, listener, trouble, ports, peer rows) also live in the sync state header, so any code that needs a peer row pulls in all of it. Both should share one breakable-lock family and one set of records. Separately, the test build needs two processes on one machine to disagree about the time during a sync session.

Right now the sync state header defines `Guarded<T>`, whose `with` runs a function under a mutex. It answers `Result<R>`, or `Status` when the function returns void, or the function's own `Result` unchanged. When the lock is broken it fails with `kPoisoned` without calling the function, and an exception from the function marks it broken and is rethrown. The header also defines `Gate`, a try-lock held for a whole conversation whose `Hold` breaks it on unwind by comparing `std::uncaught_exceptions()` with the count at entry. The database header does the same job with `BreakableMutex` and its own `Hold::usable()`. Both headers carry a separate `detail::IsResult` trait. That is two copies of one idea, and they can drift apart.

I am moving the breakable machinery into one shared core header that both the sync state and the database state include. The alternative is to keep the sync copies and have the database include the sync header, but that points the dependency the wrong way: the database layer should not know about sync. The plain records `PairingState`, `ListenerState`, `Trouble`, `Since`, `SyncPorts` and `PeerRow` go into a sync records header. Code that only passes peer rows around, such as the command and nudge paths, can then include that header without the whole `SyncState`. I keep their members, defaults and comments as they are.

`kPoisoned` has callers and tests that compare against it, so I keep the name and make it an alias of the shared lock's message. The sentence itself becomes whatever the shared header says, so any test that matches the old literal text instead of the constant still needs a look. The behaviour the sync code depends on must not change. A broken `Guarded` still fails without running the function, and a broken or held `Gate` still refuses `try_enter`. The existing broken-listener-lock test, which expects "Sync failed to start.", should keep passing unchanged. The includes move from the app headers to the core ones, and anything else that includes the old paths needs updating too.

For the clock, `SyncState` gets an integer offset in milliseconds that defaults to zero. It is added to `clock_ms` only for the "now" this side tells the other during a session. `clock_ms` stays the single source for everything else, so tests that replace it are unaffected, and with the default of zero the program behaves exactly as before. The test executable sets the offset at start-up. The session code has to read the offset where it builds that timestamp; I need to find that place and make sure nothing else adds it a second time.

Around this, command registration is being split into plain functions such as `sync_choose`, and the session handler has to be installed before a paired PC's listener comes up. Otherwise a "hello" that arrives at once finds no handler. The start path probably needs checking to confirm that ordering.

The tests should pin down several things. A paired PC started from a copied `sync_peer` row has no session handler before start; after start it is listening and has one. A PC stopped and started again right after pairing gets its own configured port back. A listener can rebind its port while a connection it closed first is waiting out TIME_WAIT. For the offset, a session between two sides whose told "now" differs should show the difference without changing `clock_ms` itself.